Many page buttons each check for "http://" or "https://" in a URL box with their own inline code. The copies differ: one requires the scheme at the start, while others find it anywhere. These checks should become one shared, tested rule that matches the scheme anywhere, case-sensitively, so the buttons stop drifting apart.

Right now each handler repeats the check. Most pages search the text with find for "http://" or "https://". The net-search buttons do the same through a local hasHttp helper, and the batch view does it through a QString holdsWebScheme. The target-tabs file has an isHttp helper that anchors at position 0, and I remove it. IsHttpUrl already exists, but it asks that the trimmed text begin with the scheme. URL boxes may hold a label or blanks before the address, so IsHttpUrl is the wrong test for the buttons. I declare a sibling, HoldsHttpScheme, next to it and take a string_view so both std::string and converted text work. The batch view passes toSjis(t).

The test should pin down that case still matters, so "HTTP://a" fails. It should show that a scheme after a label matches, as in " x https://a" and "see http://a/b". Truncated schemes such as "http:/a" and "https:/a" must fail, as must empty text and "ftp://a". These cases sit beside the existing IsHttpUrl test so the contrast between the two functions is visible.